The child-process wrapper stops watching for exit in two places, when it notices a child's exit and when it kills and reaps one, and each place repeats the same teardown. I want that teardown written once so the two paths cannot drift apart. Behaviour must stay the same.

Right now noticeExit removes the child from runningChildren(), hands the pid to ChildReaper::reapLater, then disables exitNotifier_ and stops exitPoll_, each guarded by a null check, before draining the output and error pipes. killAndReap waits on the pid with waitid, erases the child, resets pid_ to -1, and then runs the same null-guarded teardown inline, starting with disabling exitNotifier_. The two copies match today, but if someone adds a third exit watcher or changes how one is torn down, it would be easy to update only one path. I'll move the teardown into one private member, stopWatchingExit, declared next to killAndReap in the header, and call it from both places.

In noticeExit the call stays where it is now: after reapLater and before the pipes are drained. In killAndReap it stays last. The null checks remain, because either watcher may never have been created. This is a pure refactor, so no behaviour should change. A test should pin down that after an exit is noticed, and after killAndReap, no further exit notification reaches the object, and that output written before exit is still drained.